Times in the program appear in the user's long time format. Many locales add the time zone to that format, so users see things like "14:03:27 UTC" or "(CET)". These are always local times of this computer, so the zone is noise and just makes the text longer. The time should show without any zone, in whatever form the locale places it. Separately, numbers need to be rounded to a given number of decimals in a predictable way: nearest value, ties to the even neighbour, judged on the double's exact stored value. For example, 2002,5 gives 2002, 0,125 gives 0,12, and 0,15 gives 0,1.

Right now formatLongTime simply returns QLocale::system().toString(time, QLocale::LongFormat), so whatever zone the locale puts in comes through. Cutting the zone out of the finished string would be fragile, because zone names and abbreviations vary and can be localized. I would rather edit the format string from locale.timeFormat(QLocale::LongFormat) before formatting. The zone is a run of 't' outside single quotes, so I track quoting and skip quoted text, which keeps a literal 't' intact. Removing only the 't' would leave stray separators. So I also remove any spaces, commas or opening brackets before the run, and any closing brackets after it. When the run sits at the very start, I also remove the spaces that follow it. That covers "HH:mm:ss t", "t HH:mm:ss", "H:mm:ss (t)" and "h:mm:ss AP, t". A final trimmed() catches leftovers. I add a locale parameter that defaults to QLocale::system(), so tests can pass fixed locales without touching the machine's settings.

For rounding, the obvious approach of std::round(value * scale) / scale is wrong in two ways. std::round breaks ties away from zero, not to even. And the product is itself rounded, so it can land exactly on .5 when the true value is not a tie: 0,15 is stored slightly below 0,15, yet times 10 it becomes 1.5. I use std::nearbyint, which follows the default rounding mode and so gives ties to even. When the scaled value is exactly on a half, std::fma(value, scale, -scaled) gives the exact error of the product, and its sign decides whether to use ceil or floor. Only a zero error counts as a real tie.

The scale comes from a table of powers of ten up to 1e22, because those are exact doubles. Above that the function returns the value unchanged. Negative decimals clamp to 0. Non-finite inputs, and products that overflow, also come back unchanged. Adding 0.0 at the end turns -0 into 0, so small negative values round to a plain zero.

Tests should cover 2002,5 giving 2002, 0,125 giving 0,12, 0,15 giving 0,1 and a small negative giving +0. They should also cover decimals below 0 and above 22, and infinity and NaN. For time formatting, they should use locales whose long format carries the zone at the end, at the start and in brackets, and check that a quoted 't' survives.